The novelty detector calls played sound "new" too easily. Ordinary swings in the music's level trip it, which keeps the echo gate learning and stops singing being heard. Only real changes in the program's sound should count as new, and what is known should catch up sooner.

This detector compares the power played at each frequency with what it already knows there, every 2400 samples. Power more than kNew times the known value counts as new. The known value moves toward what is played by kKnowing per update and fades by 30 dB over two minutes. With kNew at 2, a 3 dB rise is enough to count as new, and the music does that all the time. Each flag keeps the gate in its learning state longer. With kKnowing at 0.05, the known power also lags behind, so the flags keep coming after a change. The gate is now getting its own way to hold learning: after something new, it stays in learning until the canceller's leftover share has stayed small for half a second. Because of that, novelty no longer has to be the thing that covers the canceller's convergence. It only has to fire on real changes.

I am raising kNew to 4, so a 6 dB rise is needed. I am raising kKnowing to 0.1, so known power takes steps twice as large toward what is played. I am not adding smoothing or a count of bins, because the gate's settling check already handles the tail after a change. The edge case is a new part entering less than 6 dB above what is known: it is no longer flagged, and I am relying on the gate's leftover check to catch what the canceller has not yet learned. The comment about catching up "over a second or so" needs a look against the faster rate. Tests should pin three things. A steady tone swinging by less than four times in power is not new. A jump of more than four times is new. After a jump, the flag clears within a handful of updates.